When a rename or undo fails on a very large number of files, the failure message box lists every single failed row, so it can grow to an unreadable, unusable size. The message should stay a manageable length and still say what went wrong and how many files failed.

Right now FailureMessage writes a header that counts the failures and says nothing was overwritten, then appends one line per RenameFailure with name, target, folder and reason. With huge batches that turns into a message box with a line for every failed file, far more than anyone can scroll or read. The first rows are usually enough to show the cause, so I'll cap the listing at a fixed number, kMostFailuresListed, declared in the header next to the function as 100. After the capped rows I add one trailing line, "... and N more.", giving the remainder. The header text, with the full count, stays as it is.

The edge case is exactly at the cap. I only add the trailing line when listed is less than failures.size(), so 100 failures gives no "and 0 more". I need std::min, so I include <algorithm>. A test with 150 identical failures should check three things. The text still starts with "150 files were not renamed". It has one header newline, 100 row newlines and one newline before the trailing line. It contains "\n... and 50 more.".